The graph window tests repeat the same hand-written pixel-counting loops that several other test files also carry, and the line-width box test re-checks every clamping rule that the workbench's own tests already judge. Count canvas pixels through one shared helper, and keep the window test to the box and its wiring.

Today the right-click fill check in MouseOnTheCanvasDragsResetsAndFills walks a 170 by 170 square by hand. It masks each pixel to its RGB part and compares it with kRedPixel. Other suites do the same with their own copies of the loop, so I'm moving them all onto one shared pixel-count helper. Here the lambda becomes a call to test::pixelsOf on image().copy(left, top, 170, 170). That only matches the old loop if the helper ignores alpha the way the old mask did. The other call sites compare against a masked colour, so it probably does, but I'll confirm. The quarters at 190 should fall inside the canvas, so copy() pads nothing.

LineWidthBoxClampsAndRefusesNonNumbers runs six rows, and the empty and "abc" rows expect the width left by the row before them. Half the rows re-test clamping, which is the workbench's job. I'm cutting it to three rows: "7" clamps to 3, an empty box keeps 3 silently, and "abc" keeps 3 and raises a message. Because the rows carry state, every expected width after the first must follow from "7", and the test still has to show that a refused entry changes nothing.